Listing hosts is slow when there are many of them. Each row is copied into owned strings and built into a JSON value field by field before it is dumped to text. The listing should write rows straight from the database into JSON text. Its output must stay byte-for-byte identical to what clients receive today.

Today a host listing turns each statement row into a HostEntry of owned strings. to_json builds a core::Json object from it key by key, and dump_json then renders that object. For a large listing this means many allocations per row just to produce text. Going forward I want a borrowed view of the record's fields that the store fills from the statement's column views. I also want a writer that appends the compact JSON for that view directly to an output string. to_json stays as the definition, and the header contract is that the streamed text equals dump_json(to_json(entry)). Rewriting the JSON library is not worth it. A borrowed view is also better than a faster HostEntry, because owned strings are exactly the cost I am trying to avoid.

The risk is drift between the two writers. The key order and separators must match, null must be written for each empty optional, and booleans and the port must be formatted the same way. String escaping should go through the shared core helper so that control characters, DEL and invalid UTF-8 come out just as the library writes them. A test should compare both outputs over tricky texts in every field, plus every protocol, auth type, flag and port extreme. It should also check that text_of and entry_of round-trip. The storage side needs kListHostsSql to be visible outside its file.